Clicking into a text edit from another field can fire its click handler, and that handler may free the edit. The click path then keeps using the freed editor and can leave mouse capture held. It should stop touching the editor and release capture.

The mouse path in the text edit apparently sets focus, takes capture and dispatches OnClick, then goes on with more work on the same object, such as selection bookkeeping or releasing capture. If the handler calls FreeComponent on the edit, that later work runs on a dead object. A neighbouring test already covers an editor freed by its change handler while typing. The click path probably needs the same kind of guard: notice the destruction before doing anything more. Releasing capture in the destructor alone might not be enough if the click code later retakes it, so the check belongs in the click sequence itself.

The test starts with focus on another field, so the click also moves focus. Its handler frees the edit only once and nulls the fixture pointer so teardown does not free it again. The test then pumps messages until idle. It checks that the handler ran and that no window holds capture. A sanitizer or crash would catch any use of the freed editor.